AtomicFile::commit() is written separately for Windows and POSIX, and each copy does its own open_/committed_ bookkeeping and cleanup on failure, so the two can drift apart. The commit sequence and failure handling should live in one place, with only the OS work per platform.

Both commit() versions take the handle, flush and close it, call fail() on errors, and then rename or link the temporary onto destination_. They set targetExisted_ when the name is taken, then discard() on failure or mark the file committed. The POSIX version also has a direct_ branch that sets committed_ from failed_ and returns without calling discard(). I want commit() written once, in the shared source. Each platform then supplies just two steps: closing what was written, and placing the temporary. Flushing, renaming and the folder sync are different on each OS. The open_, committed_ and discard() logic is not.

Each platform step returns false when it fails, so the shared commit() can chain them. It skips placement when direct_ is set. This changes one thing: a failed direct write now goes through discard(). I need to check that discard() behaves correctly for direct files, and what direct_ means on Windows. open_ is cleared before discard(). Tests should pin down that commit succeeds once, that a second commit fails, that an existing target with overwrite refused sets targetExisted_ and leaves no temporary, and what happens when a direct write fails.